Reading a configuration file currently pulls in the whole file regardless of its size. The file sits in the current directory, often a Downloads folder, where anything can be planted. Reading should stop once a caller-chosen size is passed, so an oversized file is rejected without being held in memory.

Today WinPlatform::ReadWholeFile opens the file with a read handle and appends buffer after buffer to a string until ReadFile gives zero bytes. Nothing bounds how much it keeps. The log configurator calls it on a file in the current directory, and every key is looked up among all lines, so a huge file costs both memory and time. I want the bound passed in by the caller, so the Platform interface gains a max_bytes parameter and both the Windows and POSIX implementations change together.

In the loop, once the accumulated size exceeds max_bytes, I trim to exactly max_bytes + 1 and return. Returning one extra byte lets the caller tell "exactly the limit" apart from "longer" without the platform having to throw. Whether to treat the file as too long is the caller's decision: ConfigureFromFile compares against kMaxConfigurationBytes and reports a FacilityError. A test should pin that a file of exactly max_bytes comes back whole, and that a longer one comes back with max_bytes + 1 bytes.